Under the tab rules, a cell that opens with a quote is read on one line, and it has a size limit. The existing tests cover the limit only loosely, so nobody can say exactly where it falls: is it 10,000 or 10,001 bytes, does the opening quote count, is it measured from the cell or from the line, and what happens with double-byte characters near the edge. We want the exact boundary pinned by tests so that a later change to the reader cannot move it by one byte without anyone noticing.

The existing TabRulesCellSizeLimit test shows that the tab rules enforce a cell size limit and have a fallback path, with values such as "\"a" and a run of 10,001 bytes. It does not fix the exact boundary of the one-line quoted cell. As I understand the reader, the quoted cell is measured, opening quote included, before each single-byte character it takes: the closing quote, a TAB, or a data byte. It fails once it already holds 10,001 bytes. A double-byte character is copied without a size check. That gives an edge between 10,000 and 10,001 bytes, but some points need care: the quote counts, a trail byte is never checked, and the end of input stores whatever was gathered. I state the rule in a comment above the test so the cases can be read against it.

I write one table-driven test, TabRulesQuotedCellLimitEdge, instead of many small tests. Most cases come in pairs around the same edge, and side by side the pairs show the rule. Each case has a description, the input, and the expected records. Too large is written as {{"#-9"}}, which is the form the Read helper appears to give for this failure. I loop with EXPECT_EQ and stream the description, so a failure names its case.

I pair each position where the check happens. Before the closing quote, the quote plus 9,999 x's passes and the quote plus 10,000 fails. Before a TAB, the cell ends with its raw text and "z" becomes the next field. In a second field after "k\t", the count starts at the cell's own quote, not at the start of the line. At the end of the input, a quote plus 10,000 bytes is kept and a quote plus 10,001 fails, because the check comes before the last byte.

The double-byte cases matter most. I use the character 表 through S, plus a kanji helper that repeats it. If the last character before the closing quote is double-byte, it counts two bytes: 9,997 x's plus it passes, and 9,998 x's plus it fails. A run made only of kanji works the same way, with one extra x to reach exactly 10,000. Because nothing checks before a double-byte character, it can carry the cell past the limit. If the input ends there, the value is stored. If a quote follows, the check before that quote fails. A lead byte followed by a control byte goes the same way, but the store rule ends the value after the lead byte, so the stored cell ends in "\x81".

No reader code changes for this, so only the test is new. I build the inputs with Cat and S. Other test files are starting to import test::Cat, so I need to check that this file has access to Cat in the same way and add it if not.